Several sources in the net-run tool, its tests and the benchmark drift from the project's clang-format style. There are hand-aligned initializer lists, one-line lambdas holding two statements, and lines over the column limit. A format check or an editor's format-on-save therefore rewrites these files, and real edits get buried in whitespace noise. The sources should match what the formatter produces, with behaviour unchanged, so later reviews show only meaningful differences.

In the option parser, the `kLevels` map in `parseLogLevel` is hand-padded so its pairs line up across two rows. The path setters in `parseNetRunOptions` (`--backend`, `--model`, `--input_list`, `--output_dir`) are one-line lambdas that assign to `options` and then `return !v.empty()`. The formatter won't accept either shape. It wants the map broken right after the opening brace with every pair on one continuation line, and it expands each two-statement lambda onto its own lines. The single-expression setters such as `--num_inferences` already fit its rules, so they stay as they are.

I could add clang-format off/on guards around the setter table to keep it compact, but that only suits places where hand layout carries meaning. The test's `baseArgs` is such a place, because it pairs each option with its value per line, so I fence that list instead of letting it be repacked. The setter table has no such pairing to protect, so I let the tool decide its layout. The same reformatting goes through the other sources: the end-to-end runner args, the bad-input table, the `NetRunOptionsErrors` instantiation, the reference convolution loop, and the benchmark's `dlsym` cast and `bindInput`.

None of this should change tokens, only whitespace and line breaks. Each lambda keeps capturing by reference and still returns whether the value is non-empty. The existing option tests, including the error-message cases and `ReadsEveryOption`, should pass untouched. The useful extra check is that a clang-format dry run reports no changes on these files afterwards.